During the break between waves, the HUD gives no hint that the next wave brings a boss. A boss comes every fifth wave, and today the player first learns of it when the boss is already on the field. The break should warn of a coming boss, and only before a boss wave, so the player can prepare: buy gear, heal, reposition.

Right now the boss rule is buried inside waveTick as `w.waveNum % 5 == 0` at the point where the break ends. Nothing outside that branch can ask whether a wave is a boss wave. The HUD is fed a long list of loose arguments from drawHud, and none of them says anything about what comes next. To warn during the break, the HUD needs the same answer waveTick uses. So I'm pulling the rule out into bossWave(int), keyed on kBossWaveEvery and excluding wave 0, and having both waveTick and the HUD's view call it. I'm not duplicating the modulo in the HUD, because two copies could drift apart. The HUD's inputs also become a HudView filled by hudViewOf(world, player), so a bossNext field can sit beside wave and waveBreakNow and be tested without a window.

In tests, I want bossWave pinned across 0, 1, 4, 5, 6, 9, 10, 25 and 26, so that zero and the multiples are covered. The stronger test drives real breaks. For each finished wave it sets inWaveBreak, reads the view and checks waveBreakNow. Then it ends the break and checks that bossNext matches whether exactly one boss zombie actually appeared. It also counts warnings against quiet breaks, so the test cannot pass by agreeing trivially.